When chair rights come back successfully, the handler writes the local user's ManagerState through a raw pointer. The user interface reads that same user from its own thread, so the two can race. The update should happen under the user manager's own locking, and observers should still be told about the new state.

Today OnChairRights asks the user manager for GetLocalUser, which returns a raw RoomUserInfo pointer. It then assigns ManagerState directly on that pointer and copies the struct for roomNotify. Neither the write nor the copy is guarded. If the UI thread reads the local user at the same time, it can see a half-written record. The fix is to do the whole read and write under the manager's lock. I'll copy the user out with CopyUser(0, local), set ManagerState on the copy, and store it back with UpdateUser(0, local). Then I'll notify with that same copy. I'll also add a comment saying why this goes through the lock.

I'm assuming index 0 means the local user in CopyUser and UpdateUser, and I should check that against the manager. If CopyUser fails, or there is no user manager, we return early as we do now. There is a small window between the copy and the write-back, so a change another thread makes in between could be overwritten. That needs a look if other fields are written concurrently. A test should check that after OnChairRights the manager's stored user has the new ManagerState, and that roomNotify gets kManagerState with that value.